Today a rail of the punching reinforcement layout always starts at the first row. Near a corner, a rail has to start farther out. Several places draw or count the studs themselves by walking rows from zero along each rail: the plan, the section, the DXF and the schedule. These disagree once a rail skips inner rows. I want rails that begin on a later row, drawn and counted the same everywhere. The weakest-perimeter count also has to reflect the skipped rows.

Right now the header only says a rail carries rows "from the first" up to RedovaKraka. Every consumer repeats the same loop. The plan drawing calls TockaSegmenta for j from 0 to the row count. The section line and one DXF test call PocetakISmjerKraka and step by Opsezi[j]. One DXF test even loops to BrojOpsega, ignoring RedovaKraka. Once a corner rail starts on a later row, each copy would need the same change, and they would drift apart. So I add PrviRedKraka next to RedovaKraka and make the range half-open: from PrviRedKraka up to, not including, RedovaKraka. I also add one place that lists every bar. SipkeKrakova takes a rail list and SipkeRasporeda uses the layout's own. Each returns a vector of TSipka carrying the rail index, the row index into Opsezi and the centre. Drawing, section, DXF and schedule then iterate that list and cannot disagree.

SipkiUNajslabijemOpsegu gets an overload taking a rail list, so the layout search can score candidate rails before they are stored. Its comment now covers perimeters thinned at the inner end as well as the outer. Edge cases are rails with a bad Segment index and rails whose first row is past their last; both should yield no bars. The Krak and Red fields are fixed-width int32, probably to keep the record compact. Tests should check that a rail starting beyond row 0 emits no inner bars. They should also check that the listed centres match what the DXF writer puts out. BrojSipki should still equal the list's length.